The benchmark files each carry their own copy of the same timing helpers: a steady clock alias, a millisecond-since function, memset and memcpy bound loops, and the play-frame scratch buffers sized for a 640×480 screen. These copies have started to drift, with different names, shapes and comments for the same thing. I want one shared definition that every benchmark uses. Then a fix or a change to the bound, such as buffer sizes, happens in one place and the benchmarks stay comparable.

This file defines its own `Clock` as `std::chrono::steady_clock`, an `MsSince` helper, a `MemoryBound` class that memsets a list of scratch buffers under `DoNotOptimize`/`ClobberMemory`, `kScreenCells` set to 640 * 480, and `PlayFrameBound()` returning the six play-frame buffers. The play benchmark file has a nearly identical `PlayFrameBound` written as a class. The snapshot, undo, scaler and glTF benchmarks each time a memcpy or memset by hand with `std::chrono` arithmetic. I'll put the clock, `MsSince`, `MemoryBound`, `kScreenCells`, `PlayFrameBound` and a copy-timing helper (`CopyMs(bytes, rounds)`) into a shared `bench_timing.h` under a `bench` namespace. Here, using-declarations keep the existing call sites unchanged. `TitleFrameBound` stays local because only the title benchmark needs it, and it now names `bench::kScreenCells`.

I'm choosing the factory-returning-`MemoryBound` form over the class-per-bound form because one type then covers both play and title frames. The buffer sizes have to match exactly: four 4-byte-per-cell buffers, one 1-byte edge mask, and a presented copy. The fill counter and the optimisation barriers must behave as before, or the bound numbers will shift. `CopyMs` should divide by the round count, as the undo loop did. The headers `<chrono>` and `<cstring>` can go from files that no longer use them directly. A quick check is that the bound counters read about the same as before on one machine.